A typed query for a known class still makes callers pass the class identifier, member type code and depth on every condition, sort, reference or subquery call, even though all of these follow from the class. Users want to give only the member number of the query's own class and get the same filtering and ordering.

PtQueryOf<T> derives from PtGenericQuery and already exposes a static Identifier() taken from T::PtClass(). Every condition still goes through the generic PutMember, PutSortMember, PutObjId and PutSubQuery calls. Those take the class identifier, all but the subquery call take a depth, and the member and sort calls also take a type code. A caller working on T's own members has to restate things the template already knows. I'll add thin wrappers: Member, Sort, Refers and Sub. They pass Identifier(), depth 1 for all but Sub, and for Member and Sort the type code read from T::PtClass().members[m].type_code. That is better than changing the generic Put* signatures, which other code probably still calls with explicit classes for base-class or deeper paths.

An out-of-range member number should not index past the vector, so TypeCode returns 0 when m is negative or not below members.size(). The test should run a member condition plus a sort on Pieza and check that the first result is the expected piece. It should also check that Refers on a reference member finds exactly one object.